When a project is copied from one folder to another together with a part file of the same name, opening the copy loads the part beside it. That is intended, because the relative name wins. But if the part the project was saved with is a different file and still exists in the old folder, the user only sees "Project opened". They get no hint that a different part was loaded. Opening should say, as a warning, which part was saved with the project and which one beside it was opened. It should say nothing when both names point to the same file or the saved one is gone.

Today, opening a project resolves the part by its relative name first. A copy of job.gfproj in B/ therefore picks up B/part.stl even when A/part.stl, the file it was saved with, is still on disk. The loader probably already notices when the saved absolute path still exists and differs from the file it opened, and records that as something like partSavedElsewhere, with textureSavedElsewhere for the texture. OpenProject then reports nothing, so the silent swap is the problem. I don't want to change which file wins, because the existing test for a project moved with its part depends on the relative entry. The only thing missing is telling the user.

In OpenProject I'll loop over part and texture in the same way. For each one that has a saved-elsewhere path, I'll build one sentence naming both files with NameForPeople, log it at kLogWarning, and show it as an info warning under the matching InfoEvent. The texture should be skipped when no texture is installed or a procedural texture is in use, since then no image was opened. I need to check that the loader leaves the saved-elsewhere field empty when the two paths are the same file, for example a hard link, and when the saved file no longer exists.

The test should pin three cases. In the first, B has a different cube, the warning is logged exactly once, and the text names A/part.stl and then B/part.stl. In the second, B/part.stl is a hard link to A's file, and no warning is logged. In the third, A's part has been moved into B, and again no warning is logged. In every case partSourcePath must be B's part.